The icon picker and several other dialogs expose static test-only hooks (TFrmIcons::setFileChooser and similar chooser/display setters) so tests can skip the real file dialog. Production code carries these seams, and the tests never exercise the actual QFileDialog path. Remove the hooks and have the tests drive the real dialogs that open, so that what gets tested is what users see.

Right now TFrmIcons::examinar asks a static fileChooser function first and calls QFileDialog::getOpenFileName only when no chooser is set. The icon test installs a chooser that returns the prepared .ico path, and it has to clear it again later, in the same test, with setFileChooser({}). That seam is global state a failing test could leave behind. It also means the folder and filter handed to getOpenFileName are never reached in tests. I'll drop the hook and make examinar call getOpenFileName directly, with the same start folder and the "Filtro" text as before.

In the test, the Examinar click now opens a real modal file dialog. Inside the icon-picker action I'll arm a second ModalAnswer before the click. Its action hands the dialog to orvtest::elegirFichero with the icon path, which comes from the shared DialogosModales helper the other test files are moving to as well. A check that fichero.seen holds exactly one entry confirms the dialog really opened, once, and was answered, rather than the test passing silently. The list count and the BtnOK state should still come out as they did with the hook. The cleanup call at the end goes away.